When a JPEG is saved under a TIFF file name, the result does not reliably keep the picture's resolution. The dots-per-inch from the Exif data, or from the JFIF density when Exif has none, probably ends up missing or unreliable in the TIFF's own tags. A photo at 300 dpi should still report 300 dpi after conversion, just as make, model, dates, GPS, IPTC and XMP already survive. The reverse direction, a TIFF saved as a JPEG, should keep its resolution too. Print sizes and layout tools depend on it.

Today `TiffTagsFromJpeg` returns a shared `TiffTags` or null. It copies the JFIF density into `Exif.Image.XResolution`, `YResolution` and `ResolutionUnit`, but only when the Exif has no `XResolution` of its own. Either way the resolution travels as Exif items inside the tag bundle. In a TIFF file, though, the resolution belongs to the picture's own directory, and the pixel writer fills that directory itself. Carrying it as Exif items probably means it gets lost or clashes with what the writer puts there. I want the resolution to reach the pixel writer as plain values.

So I'll change `TiffTagsFromJpeg` to return a bool and fill the `SourceMetadata` it is given. It sets `tiffHasResolution`, `tiffXResolution`, `tiffYResolution` and `tiffResolutionUnit`, erases every copy of the three Exif resolution items with `EraseAll`, and then stores the tags in `tiffTags`. The JFIF density is read first and the Exif values are checked afterwards, so Exif wins when both exist. A JFIF unit of 1 or 2 maps to a TIFF unit one higher. An Exif resolution counts only when both X and Y are present and positive. A missing Exif unit falls back to 2, inches. The refusal paths stay as they are and just return false. The one caller, in `InTargetFormat`, now passes `tiff.get()` and checks the bool. I still need to confirm that the TIFF pixel writer actually reads these fields and sets the resolution tags.

For the tests, the colour TIFF fixture should carry 300 by 300 per inch in its own tags. `AddMetadata` should add the same resolution as Exif, so both source formats start with it. The cross-format save test should then ask exiftool for `-XResolution` and require "XResolution: 300" among the kept tags in both directions. That pins the value down without guessing how each tool prints the unit.

One edge case: a JPEG with only a JFIF density and no Exif resolution still has to come out right. The test doesn't cover that yet, so it is worth adding later.